The update information download should give up on any document larger than the allowed size, and then it should never request a signature for it. Two cases get past that today. A server can announce an oversized length and send the whole body at once. A server can also send a body with no announced length that never ends, and that body gets read until the connection times out. In both cases the result should be an empty document, quickly.

Right now getSmall aborts the reply from downloadProgress when either the received count or the total exceeds the limit. A body with no Content-Length probably never produces a useful progress report here, so nothing counts what arrives. The reply keeps reading and holding everything until DocumentTimeoutMs runs out. Separately, an oversized body that arrives all at once can finish before the abort takes effect. replyFinishedInfo only checks reply->error(), so it would accept that body and go on to fetch the signature. My plan has three parts. I keep the total check in downloadProgress. I add a readyRead handler that aborts once bytesAvailable() passes the limit. I also make replyFinishedInfo treat bytesAvailable() above DocumentLimit as an empty document, the same as a failed fetch.

The test server needs an option to omit Content-Length, so the body ends when the connection closes. The data-driven test then covers two rows. The first row announces the length and sends the whole body. The second row sends no length and never ends. Both rows use a body 65536 bytes over DocumentLimit. The test should check that finishedInformation fires once within Deadline with an empty string, and that "/doc.json.sig" is never requested.